Crash reports sometimes show a frame's function as something like "D3DCheck(int) [clone .cold]" instead of just "D3DCheck". Compiler-split or specialised functions keep their parameter list and clone suffixes. The box should always show only the function's own name, so that reports read cleanly and are consistent.

The helper WithoutParameters in the anonymous namespace removes a trailing " const", then cuts off the parameter list only when the name ends in ')'. GCC adds suffixes such as " [clone .cold]" or " [clone .isra.0] [clone .cold]" after the const and the parameters. Then the name ends in ']', the early return fires, and nothing is stripped. The fix is to drop those suffixes first, repeating while the name ends in ']', and only then run the existing const and parameter stripping. Order matters because the suffixes come after " const". To avoid eating a real operator[], such as "cTable::operator[]" or "std::array<int, 3ul>::operator[](unsigned long)", I only erase when " [clone " is present and the first ']' after it is the last character. Otherwise I stop.

I also want to test this directly. So I move it out of the anonymous namespace as SYMBOLS::FunctionName, declare it in the header, and keep a small EndsWith helper private. DescribeFrame then calls it. The tests should pin down the multiple-clone, const-plus-clone, bare "main [clone .cold]", operator[] with and without parameters, nested function-pointer parameters, plain and empty names.